Several native binding modules each carry their own copies of the same small helpers: looking up an HTTP status by name, building a {"message": ...} reply, turning a caught Python error into reply text, naming a value's type in an error, and finishing a request through the handler's own result method. The copies already differ slightly in how they derive an error's name. These helpers should live once in the shared binding layer, so every module replies the same way. Handlers should also get one shared way to push a JSON map to every connection bound to a kernel.

Today the shared binding header offers import_attr, finish_json, finish_map, require_text, require_map, send_text and send_to_kernel, but nothing for the pieces every handler module needs to build a reply. The graph sync module defines its own http_status and message. The download module defines its own http_status, message_map and python_error_text. require_text and require_map each spell out the py::type::of(value).attr("__name__") lookup inline. Each module that pushes data to a kernel's sockets also has to walk socket_handler.registry and make the JSON text by hand.

I will declare these once in the header and define them in the binding source. http_status wraps import_attr("http", "HTTPStatus"). message_map takes a handle so that Python text that UTF-8 cannot encode, such as a lone surrogate, passes through unchanged, with overloads for const char* and std::string. type_name is what require_text and require_map will call. error_text returns str(error), or the error type's name when that text is empty. I will take the name from py::type::of(e.value()) rather than e.type(), so the value decides it. finish_with_result calls _finish_with_result with named status_code and result, looked up on the instance each time so a subclass's override still answers. import_into binds the imported object as an attribute of the module, so module code that looks it up at each call sees a replacement made from Python. missing_body_member keeps one wording for a member missing from the request body. add_transmit adds a static transmit(kernel_id, data) that checks both arguments, makes the JSON once, and sends it through send_to_kernel. A connection that is already closed is skipped, and any other write failure propagates to the caller.

The callers have to change too. The graph sync module drops its local copies and uses qb::http_status and qb::message_map. Its duplicated try/catch around the relay can become one helper. The download module drops its three copies. Other handler modules probably hold similar copies and still need a look.

Tests should check three things. An empty-message exception yields its type name. A surrogate message still produces a reply. transmit rejects a non-str kernel_id and a non-dict data with the existing "must be str, not X" and "must be dict, not X" texts.